The test server always binds to loopback only, so tests cannot exercise a service that listens on every address. I want to check that, when bound to all addresses, the recorded client IP is still plain dotted IPv4 text and not an IPv4-mapped IPv6 form.

Right now TestServer hard-codes "127.0.0.1" as the host it passes to MaintenanceWorker. Every test therefore runs against a loopback-only bind. That hides the case where the worker gets a null host and listens on every address. In that case the accepted peer address may come back IPv4-mapped, and the job's client IP and the ?info page could show that form instead of dotted text. I'll add a host parameter to the constructor and pass it straight through to MaintenanceWorker, keeping the mPort initialisation and the worker thread start as they are.

The existing TestServer call sites probably all need to pass "127.0.0.1" now, unless the header gives the parameter that default. I still need to check that. The new test constructs a server with a null host. It should run inside its own network namespace so that binding all addresses touches nothing on the host. It skips when not run as root. It should pin that GetClientIp() is "127.0.0.1" and that the info page shows "client agent IP=127.0.0.1<".